When the lookup endpoint answers a batch for a key with the context grant, it looks up each value's prevalence one at a time while rendering. Each lookup misses cache on its own, so large batches are slow. Batch lookups should let those misses overlap, and the results must be exactly the same as per-value lookups.

Today havrel_prevalence does everything in one body. It checks the arguments, returns 0 when the snapshot has no enabled prevalence file, hashes with siphash13 using the file's keys, and walks the slots linearly up to max_probes. The reply renderer calls it once per item inside append_block, so each value pays a dependent cache miss on its home slot, one after another. I want a batch entry point in the header that hashes a chunk of values, asks for every home slot up front, and then probes in order. It has to allocate nothing. For that I am splitting the single function into check_value, answering, value_hash, home_slot and probe, so the single and batch paths share identical logic and cannot drift apart.

The contract is that results[i] and statuses[i] equal what havrel_prevalence gives for items[i]. That includes the error statuses for null, empty, overlong or NUL-containing values. statuses may be NULL. In the endpoint, calloc can fail, and then each value falls back to the per-value call as it is rendered, so append_block takes an optional known result and status. Tests should compare the batch against per-value calls over counts that cross the chunk of 64, with invalid items mixed in, with a disabled or absent file, and with NULL statuses.